TLabel::Create and TTextInput::Create each repeat the same eight-line set-up: raw text, a fresh text format, UpdateText, then position, font and scale. Any fix to the label set-up has to be made twice, and the copies can drift apart. A text input should be set up exactly as a label is.

Today TLabel::Create assigns textRaw, makes a new TTextFormat, calls UpdateText, then sets x, y, imageFont, scaleX and scaleY. TTextInput::Create runs the same sequence on its own object before it adds the cursor label, currentChar and the flasher. I'll move that sequence into a protected member on TLabel, returning Int like the other members, and have both Create functions call it. Making it protected rather than public keeps it available to subclasses like TTextInput without letting outside code re-run set-up on a live label. A free helper would need access to the private fields, so a member fits better.

The order must stay as it is: the text format is made before UpdateText, and in TTextInput the SetUp call comes before CreateCursorLabel and before currentChar is set from text.Length(). The parameter names x, y, scaleX and scaleY shadow the members, so the assignments to members need this->. A test should check that a label and a text input made with the same arguments end up with the same text, position, font and scale.